Some keyed sprite sheets carry pixels that are close to the magenta key colour but not equal to it. Colour keying is exact, so these pixels stay visible and show up in the game as a pink fringe. The sheets need to be free of near-key colours, and a test should catch any that come back.

Keyed copies drop only pixels that exactly match kKey. A pixel that is almost magenta stays visible and shows as a pink fringe. That happens with soft lettering or anti-aliased edges drawn over magenta, and it also happens with a deliberate colour that sits too close to the key. The punch sheet is probably one case. Its last seat draws its sightRing in rgb(0xC0, 0x30, 0xE0): red and blue are both above 150 and green is well under half of each, so it reads as key-like. I will move that ring to rgb(0x90, 0x38, 0xD8), a violet whose red falls below the threshold.

For the test, I loop over the keyed sheets: PicChara, PicWaku, PicTitle, PicPunch and PicMato. In each one I count pixels that are not kKey but have red over 150, blue over 150, and green under half of both red and blue. I expect a count of zero per file. The thresholds have to let real purples and pinks through while catching blends with the key. Any remaining hit in the other generators still needs a look.